Replaying a recording of a card session ignores the recorded duration of NDIS calls: a request that originally took time to complete returns instantly on replay. Timing-dependent code then behaves differently under replay than it did live. Each replayed call should advance the clock by the time it took when it was recorded, fill the caller's buffer with the recorded bytes, and return the recorded status. Requests the recording never saw must still fail as not supported. The existing adapter-list test should also cover this.

The replay card answers a MakeNdisRequest from the parsed recording. A request entry, such as a query for OID 7 with length 2, is followed by a result line that holds the status, the returned data ("0:0102") and an object carrying "ms". Today the "ms" value is probably dropped on parse or never used, so the injected ManualClock does not move during a replayed call. Code that measures how long a request took, or that waits on the clock, therefore sees zero time, and replay no longer matches the recorded run.

My fix is to have ReplayCard advance the clock it already holds by the recorded milliseconds when it matches a request. Real sleeping is the wrong choice: the ManualClock exists so tests stay deterministic, and advancing it gives observers the same elapsed time. The advance should happen only on a matched request. An unmatched OID still returns kNdisStatusNotSupported, and whether that path moves the clock needs a look. A result with no "ms" entry should probably count as zero so older recordings keep loading. The parser and the result record both need to carry the duration.

Besides the adapter list, the existing test only checks that an empty recording refuses a request. I extend it with a one-entry recording for OID 7 with ms 1. The test should check that the call returns 0, that the clock moves by exactly Millis{1}, and that buffer[1] holds 2 from the recorded data. It should then switch the OID to 8 and check that the same replay still returns kNdisStatusNotSupported. I rename the test and update its comment to describe the timing behaviour too.